Recalling a parked sale can leave the till in a wrong state after a crash. The recall counts the voids and refunds back first and writes SALE.NEW afterwards. On the next start, the till decides whether a SALE.NEW belongs to the recall only by comparing its contents. A different sale whose file happens to begin with the same text can pass for it, and a half-written file is hard to judge. Each recall should leave the sale open on this till or still waiting in storage, never both and never neither. A recall should also leave no stray copy of the parked sale on the till that parked it.

Today `MoveParkedSaleHere` renames the parked file to its marked temporary name and reads it back with `files::ReadAll`. It then calls `SetStorageBooked` with `SaleFileMark(sale_text)`, so the record keeps the length and fingerprint of the SALE.NEW it is about to write. Only after that does it write SALE.NEW through `steps.WriteWhole`, and it accepts a failed write when the file reads back equal. If the till stops between booking and writing, or during the write, recovery at start has only that mark. It treats any SALE.NEW that begins with the recalled text as the recall's. A sale started since with a matching prefix passes for it, and a partly written file is ambiguous.

I want the recall to write SALE.NEW whole under a marked temporary name in the data directory before anything is booked. The journal records that name as `sale_staged`, and the taken file's mark as `parked`. After booking, a rename to SALE.NEW opens the sale. Recovery then asks one question while the change is booked: is anything still under the staged name? If nothing is, the sale is open here or was closed since. A new sale's SALE.NEW can't match a name it never had. Comparing content more strictly would still leave prefix collisions, so I prefer the name check. `SetStorageBooked` no longer needs the mark argument. Its other callers and the parser for earlier journals without these fields probably need a look. The completion code already clears `sale_staged` when it isn't a staged name of this till, and it clears `parked` for a file-only journal.

The taken file should be read with `files::ReadOwnFile`, so that something else placed under the name since the check goes back unread. If staging, booking or the rename fails, the parked file goes back under its name. The rename step has to be judged by what is on disk, because a failed sync may follow a rename that did happen. After the sale is open, the staged copy in the storage folder is released. This till's own copy of the parked sale, kept when it parked the sale, is removed too, identified by the `parked` mark. `EndRecall` runs only when both removals succeed. Otherwise a later start finishes the job.

Tests should cover these cases. First, a crash after booking but before the rename ends with the sale opened from the staged file. Second, a crash after the rename, followed by a new sale with the same opening lines, is not mistaken for an unfinished recall. Third, a staging failure leaves the parked file back in storage with nothing booked. Fourth, the local parked copy is gone after a recall on the till that parked the sale and untouched elsewhere. Fifth, a journal from an earlier build still completes.